Entries whose descriptions come from a lookup table are built with their own copied code, which duplicates the standard enum and bit-enum entry construction. The copied-entry helpers should share the ordinary entry steps, so that entries are built in one place and can't drift apart.

Right now VarBuild::enumEntry and bitEntry take the description as Text and convert it to a Bstr. copiedEnumEntry and copiedBitEnumEntry need a description from tableDescription, which queries the kernel. That is why they repeat every put_ call: value, description, empty help, a null action, class and status class, then putref into the var type. The cause is only that the description parameter has to be static text. I could add Bstr overloads instead. But making the parameter a callable, Description, fetches the text when the entry sets it and keeps a single signature. A fixed() helper wraps plain Text for the existing enumeration and bitEnumeration loops.

The lambdas capture by reference. That is fine because they are called synchronously inside the call. Only the copied bit entry passes kNoStatusSet for classes. I still need to confirm that bitEntry with it leaves Class and StatusClass null, as the old inline code did. Tests should pin down that copied entries keep the same value, description, empty help and null references as before.